The benchmark and measurement programs still include "support/ScratchFolder.h" and use TScratchFolder for their throwaway working directories. The helper is now TTempDir in "support/TempDir.h", so these programs need to follow it. That keeps them building and the naming consistent across the project.

This print memory benchmark builds a unit page, creates a TScratchFolder named scratch, asks it for File("unit.pdf") and prints into that path inside a child process. Several sibling benchmarks use the helper the same way, through Path() and File(). One of them also takes it as a const reference parameter in WritePage. Now that the helper is TTempDir in support/TempDir.h, the old include and type name need to go everywhere they appear. I am not keeping a compatibility alias. That would leave two names for one thing, and these callers are few and are all benchmark programs.

I am assuming TTempDir has the same interface: a default constructor, Path(), and File() returning a std::string, callable on a const object. I should confirm that in the new header rather than take it on trust. The local variable can keep the name scratch, so nothing else in main changes. I also need to grep the whole tree for any remaining ScratchFolder include or TScratchFolder mention. The check is that every benchmark still builds and that its temporary files are still cleaned up when the object goes out of scope.